In the Delivery window, the Alt+M shortcut on "Return to Menu" probably clashes with another control's access key, so Alt+M may not reliably return to the menu. The exit button needs an Alt letter that nothing else in the window uses, so keyboard users can always leave with one keystroke.

In frmDelivery::Form_Load, cmdExit is built by MakeButton with the caption "Return to &Menu", so its access key is Alt+M. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of clicking. Alt+M then probably stops firing cmdExit_Click. I still need to check which control also claims M. The same clean-up is happening elsewhere: the dialer's Cancel moves its letter, and the startup menus get letters that no routine of their window uses.

I keep the caption text and move only the ampersand, to "Re&turn to Menu". The label reads the same and only the underline moves. R is already taken by "&ReDo". Before settling on T, I must scan the rest of the form, including the controls built earlier in Form_Load, for another &T or &t. The click connection and object name stay as they are. A test should press Alt+T and assert that cmdExit is clicked. It should also assert that no two visible controls in the window share an access letter.